The checked array type only offers single-element checked access or the whole unchecked element span. Code that walks a run of consecutive elements has to check every index or risk running past the bounds. It should be possible to take a contiguous range by start index and count, with the whole range bounds-checked once, so the loop over it needs no per-element checks.

Today the array offers two things. Per-element access goes through slot, which throws an index Fault via throwIndexFault when i falls outside Lo..Hi. The other is elements(), which returns the full span with element i at position i - Lo. A caller wanting elements i through i + count - 1 must either index each one or compute offsets into elements() by hand. In that second case nothing stops the range from running off the end. I will add a slice(i, count) in const and non-const forms. Both reuse slot to check the last index and then the first, so the Fault carries the array's name just as single access does. Then both take subspan of elements().

The edge cases are what a test has to pin down. An empty slice at an in-range start is fine. An empty slice one past Hi still faults, because slot(i) is always checked. A count that overshoots faults, and a start below Lo faults. The test should also show that a slice is a live view: a write through it changes the array.